Genetic map files are loaded without checking their order. If the base-pair positions repeat or go backwards, or the centimorgan values fall or are not finite numbers (nan, inf, or an overflow like 1e999), the loader builds the map anyway. Positions are then interpolated with weights outside [0, 1], and imputation quietly gets nonsense genetic distances. Such a map should be refused when it is loaded, with an error that names the file, the line, and what is wrong, for both the three-column map layout and the PLINK layout. A flat stretch of equal genetic positions should still be accepted.

Today `GeneticMap::addPoint(pos, cm)` takes the parsed position and centimorgan value as they come. When a point follows another, it sets the previous entry's `end_pos` to `pos - 1`. If the position repeats or drops, that end lies before the entry's own begin, or wraps around when pos is 0. Nothing looks at cm either, so a falling value or a nan/inf from `parse_cm` goes straight into `rec_list`. Interpolation between such points then uses weights outside [0, 1]. The result is a bad genetic position, and no error is raised.

I want each point checked as it is added, and the load to fail at the first bad line. The position must be strictly above the previous entry's `begin_pos`. The cM value must be finite and must not be below the previous entry's `gen_pos`; equal values are fine, because a flat stretch is legitimate. I could sort the points instead, but a shuffled map is almost certainly a broken file, and sorting it silently would hide that. Checking at interpolation time would also work, but by then the line number is gone. So the check belongs in `addPoint`.

The error should read "Genetic map [path], line N: …", which means the map needs to remember its path, set in `buildFromFile`. `addPoint` also needs the line number and the raw cM text. With the raw text, the non-finite message can quote what the user wrote ("1e999", "nan") rather than a formatted double. Line numbers differ by layout. The three-column reader has a header, so its first point is line 2 (`accepted + 2`). The PLINK reader has no header, so its first point is line 1 and later points are `accepted + 2`.

There are a few edges to think through. When the first point lies after 0, a leading 0 cM entry is inserted at position 0, and the first point is compared against it. So "1000 0.1 -0.5" is refused as below 0 cM, while a first point at 0 with a negative value is allowed, because nothing precedes it. Positions that wrap through 32 bits, such as 4294967296 read as 0, should be reported with the value actually stored, "position 0". The existing behaviour where unreadable centimorgans become zero is left alone; only non-finite values are refused.

The existing test for base-prefixed positions loads 0, then 0x3E8 (1000), then 010 (8). That map is not rising, so it will now be refused. I will reorder it to 0, 010, 0x3E8 and swap the expected begin positions to 8 and 1000. It still exercises the hex and octal parsing.

A new test should cover each refusal with its exact message and line. That means a repeated position, a later position below an earlier one, a falling cM, a negative first cM behind the implicit 0, nan, a wrapped position, and the PLINK layout with a backward position, inf on line 1, and 1e999 on line 2. It should also confirm that a flat map with a negative first point at 0 still loads and interpolates correctly: 0.5 at 1500 and -0.25 at 500. The end-to-end bad-input rows probably want a shuffled map as well, to see the run exit with status 1.